A batch check that runs beside the window reads the live dictionary registry while the window goes on changing it on its own thread. The user may add a word, release dictionaries or clear the ignore list in the middle of a run. The run should check against the dictionaries, user words and ignored words as they were when it started. That matters for correctness, and it means the run never has to read the registry from the worker threads.

Today a TCheckRunner gets its spellers in one of two ways. It uses RegistrySpellers() directly, or, when it must not share a speller with another thread, it takes RegistrySpellers().OwnCopy(). Named dictionaries from a project config go through NamedDictionaries(config->dictionaries) together with IgnoredWords(), under DictionaryLock(). Both paths read registry state at the moment of first use, so a window-side edit made during a run leaks into it. I plan to capture a snapshot of the registry up front, hand it to CheckFiles through a setup struct, and have each runner open both its enabled and its named spellers from that snapshot. The other option is to hold the registry lock for the whole run, which would freeze the window. The registry's generation counter is read across threads, so it becomes atomic.

The test in the SpellerSet suite should pin down several things. The set opened from the snapshot is owned. It accepts a user word and an ignored word that were present when the snapshot was taken, including the ignored word in a different case ("ZORK"). It rejects a user word added later, and it keeps working after ReleaseDictionaries() and after IgnoredWords().Clear(). Named lookup should match names without regard to case ("EN_us"). It should open only the named dictionary, so a user word is not accepted there, but it should still honour the snapshot's ignored words. An unknown name should raise the same message that NamedDictionaries raises. To make that comparison possible, I factor the error into UnknownDictionary.